When a user types a very large icon size for the grid, such as 100000 or INT32_MAX, item pictures are built at that size. Cells should still be laid out at the size the user chose, but each picture should be capped at a reasonable maximum side. A size of zero or less should produce no picture at all, so an odd setting cannot make pictures huge.

Today AttachPicturesInView passes state.iconSize straight into the PictureKey and into BuildItemPictureFromFile. Whatever the user typed is used as the picture side, whether that is a huge number, zero or a negative value. The cell layout (CellForSection) depends on the same size, and that part is intended. Only the picture needs a bound. I'll add kMaxPictureSide of 256 and PictureSideFor, which clamps iconSize to the range 0 to 256, in the item store header. AttachPicturesInView then uses that side both in the cache key and when building the picture. When the side is 0 it skips the item, leaving picture at 0. I'm not clamping iconSize itself, because that would change cell geometry the user asked for.

The test loops over 100000, 128, 0, -5 and INT32_MAX. For each size it opens a category with two cached items and checks three things: both sources load, the first cell's height equals CellForSection(1, size, 16, 0).height, so layout follows the typed size, and PictureSideFor returns 256, 128, 0, 0 and 256. It needs store/item_cell.h for CellForSection.